The single-run report has several problems. A queue nobody left, or a generator with at most one arrival, shows a mean time or mean interval of 0, which reads as "no waiting" when there is no observation at all. Priority blocks give no breakdown by class. The queue table runs past 100 columns. Nothing says where transactions were left at the end of the run. The CSV begins with a "Model time" line before its header, which spreadsheets and data-frame readers cannot load directly.

Wanted:
- An empty mean shown as "-" in the text and left empty in the CSV.
- Per-class lines under each priority block.
- A narrower queue table.
- A short "still inside at the end" summary.
- A CSV with a single header row.

Today CollectReport fills each row from the block's statistic getters through Put, and Cells formats every optional cell. Integers go through to_string, and floating values go through Fixed with the requested decimals: 4 for text, 10 for CSV. So a mean over zero exits comes out as whatever the getter returns, which is probably 0. The text and the CSV share Cells. The CSV writes "Model time,<t>" on its own line before the header, which breaks the one-header assumption of CSV readers.

For empty means, I mark them as NaN in one place right after the statistics are filled. A TProQueue with no exits gets NaN for MeanTime, and one with no non-zero exits gets NaN for SMeanTime. A TGenerator gets NaN for MeanInterval when Exits() is at most 1, because an interval needs two arrivals. I use NaN rather than clearing the optional because an empty optional already means "this column does not apply". Clearing it would also hide the column, since a column is shown only when some cell is non-empty. Cell then turns NaN into "-" for text. For CSV I reuse the Decimals argument: a negative value means full precision (10 decimals) and an empty cell for NaN. That avoids a second formatting path. The page's JSON writer already maps non-finite numbers to null, so NaN should carry through there too.

For priority blocks, a TQueuePrtyCustom with more than one entry in PrtyStatistics() gets a list of class rows in R.Classes. Each class row copies the block's name, class and kind, and takes its own Prty, Count, Entries, Exits, mean content, mean times (NaN when empty), and preempt exits. It carries time-limit exits only if the block itself reports them. With a single class the breakdown would just repeat the block line, so I skip it. The text labels a class line "  priority N" with an empty class cell, indented under its block. The CSV needs the block name on every line, so the old Cells becomes RawCells. The text version wraps it, and the CSV adds Priority and Model time columns after the statistic titles in one header.

For width, the Min prty and Max prty columns merge into one "Prty" column showing "a..b", or a single value when both are equal. That column appears only when some row has a nonzero bound, since class 0 everywhere says nothing. The Max prty column itself is never printed in text. If the summed widths with two-space gaps still reach 100, the gap drops to one space. The header line uses the same Title lambda, so the "Prty" rename stays consistent with the widths.

The still-inside summary lists every row with a positive Count, ordered by count with stable_sort so that ties keep model order. It names the first five blocks, adds "and N more block(s)", and pluralises "transaction" by the total. It prints nothing when the model is empty of transactions. Class rows are not walked, so nothing is counted twice.

The replicated report and the page elsewhere also learn about priority classes, and they probably need a public way to name a statistic column from TReportColumn. I add that function next to the report code, relying on the columns from Mean cont. on standing in TReportColumn order. Tests should pin down:
- "-" for a queue with no exits, and an empty CSV cell for the same case.
- The single CSV header ending in ",Priority,Model time".
- A "  priority 2" line in a two-class model.
- The merged Prty column and its absence when every class is 0.
- The still-inside line, including the "more blocks" tail.